The text buffer size is spelled out as 64 in several places: the layout routine, WriteNumber, the CLI converter, and the layout test helper. These copies can drift apart. Tests and tools also pull stage routines through the public header. I want one shared size, with the stages reachable from their own header.

Right now the test's Layout helper declares char buffer[64] and passes std::span<char, 64>(buffer) to LayoutGeneral. The comment on LayoutGeneral explains why 64 is enough, and the writer keeps its own kTextBufferSize of 64. The CLI converter has a std::array<char, 64>. If one of these changes, the fixed-extent span no longer matches the parameter and the code stops compiling, or a copy quietly keeps the old number. So LayoutGeneral's parameter should take its extent from kNumberTextBufferSize, and every caller should size its buffer from that constant. The constant probably lives in numtext.h, since the converter includes only that header for it.

In this test I switch the include to numtext_stages.h, because LayoutGeneral and ToDecimalForm are stages. I size the buffer from the constant and let std::span(buffer) deduce its extent, so the helper follows the constant. The existing layout tests should keep their expected text unchanged. A mismatch between buffer and parameter extents should now fail at compile time.